The main window is getting a row for DNS names and a dialog to add, edit, remove and test them. Testing a name from that dialog must behave exactly like the command line's DNS test: find the current addresses the same way, refuse under the same conditions, send once, record the result in the saved state, and tell the user each step. Today that whole procedure exists only inside the command-line runner and writes straight to the terminal. The two paths must not drift apart. Removing a name should also drop its saved state consistently wherever it happens.

RunDnsTest currently does everything inline. For a name that keeps A it uses an IP-report search when the access type has the LAN bit, and GetLocalPublicIp otherwise. For AAAA it tries GetLocalPublicIp6 first and falls back to a search on LAN. It complains about each missing family and gives up when both are empty. It then builds a probe state with the stop flag and the stored addresses cleared and asks PlanDnsUpdate, with force set, whether it may send. If the answer is not SendNow it prints the reason. Otherwise it prints what it sends, runs the provider in a local event loop, prints the result, and stores AfterDnsUpdate in the state file. All output goes to stdout or WriteError, and waiting happens through nested QEventLoops. That cannot serve a dialog, which has to stay responsive and show lines in its own widget.

My plan is to move the procedure into a QObject, DnsTrial, built on an InetCtrl. It gets Start(name, lan), Cancel(), a Told(line, error) signal for each message and Finished(taken) at the end. The command line then only connects Told to stdout or WriteError, waits for Finished, and calls Cancel when WaitFor reports an end by signal. SearchedAddress and the includes for IpReportSearch and DynIpMod leave this file. I prefer this to having the dialog shell out to the command, or to copying the logic, because the wording, the one-minute and pause refusals, and the state bookkeeping then live in one place. Emitting text lines instead of structured events is probably enough: both callers only display them.

There are some edge cases. Every early exit has to end in exactly one Finished(false) after its error line: no address for a family, both families empty, or a plan that is not SendNow. Otherwise the command would hang, and so would the dialog's waiting state. Some of those exits may happen synchronously inside Start, for example without LAN, where GetLocalPublicIp is called directly. I still need to look at whether WaitFor tolerates a quit before exec. If it does not, the trial must deliver Finished through a queued call. Cancel has to stop whichever stage is running, whether that is the address search or the provider, and must not write state afterwards. The failure to save state should still come out as an error line, as it does now.

RunDnsRemove reads the whole state, removes the key and writes it back. The dialog's OK will drop names too, possibly several at once, so the helper ForgetDnsStates(path, keys) takes a list and writes nothing when no key was present, matching the old behaviour of writing only when remove returned more than zero. The command keeps ignoring the return value, as it did with WriteDnsState before.

Other work follows. The Main window gains the summary label and button, and the layout grows to make room. The dialog uses DnsTrial for its test button. TakeDnsNames should forget the states of removed names.

Tests should pin down that the command-line test still prints the same lines and returns 0 only for Updated or Unchanged. A refused plan must print its reason and return 1 without sending. After a send the state file has to hold the new entry. Removal must erase only that key and leave the file untouched when the key is absent. In the GUI tests, with XDG_STATE_HOME pointed into the temporary home and a stub provider, the dialog's test should show the same messages and update the state. Cancelling or closing mid-test must leave nothing dangling.